When an image cannot be opened, the program only says "Could not open file '%s'." and gives no reason. That message appears in the log, at startup and in the warning dialog. The user cannot tell a missing file from a folder, a permission problem or a FIFO or device. The message should give the reason the file did not open, the way fopen's errno does. It should also be possible to learn why a path could not be read without opening it, because opening a device can make it act.

Today OpenFileStream returns null in several cases: the path is null or empty, the mode is unknown, ::open fails, fstat fails, the file is not a regular file for kOpenRead (or is a directory for the other modes), or the fcntl calls that clear O_NONBLOCK fail. In every case the reason is lost. The constructor returns early or closes m_fd, and the destructor's close may change errno before the caller reads it. Callers such as ImageDoc::OpenInputStream go through LocalFileSystem and can only print the generic message.

My plan is to record the reason in the stream as it fails, in a new m_openError, and to set errno from it in OpenFileStream after the delete. The constructor sets ENOENT first, for an empty path. Once the path check passes it sets EINVAL, which stands for an unknown mode, because that case returns before ::open. After ::open it takes the system's errno. The post-open checks become a chain of if/else so each failure keeps its own errno: fstat's errno, EISDIR for a folder, ENODEV for any other file that is not regular, and fcntl's errno. A failed nothrow new sets ENOMEM. Reading errno at the call site would be fragile because of the cleanup in between, so storing it is the sounder choice.

The startup notice and ShowCouldNotOpenFile have no stream to ask, and they should not open the path just to learn the error, because a device could act on the open. So I am adding FileReadError. It mirrors the read-mode checks without opening: it uses stat, then the regular-file test (giving EISDIR or ENODEV), then access with R_OK, and returns 0 when nothing stands in the way. The codes it returns must match what OpenFileStream would give, so the text stays the same on both paths. ImageDoc switches to OpenFileStream so it can pass the error on to TellUnreadable. The new open_failure_text helpers turn error numbers into messages.

Tests should cover each case. An empty path should give ENOENT and an unknown mode EINVAL. A missing file should give ENOENT, a directory EISDIR for both read and write, and a FIFO ENODEV for read without blocking. An unreadable file should give EACCES, which does not hold when the tests run as root. FileReadError should agree with OpenFileStream's errno on each of these and return 0 for a readable regular file.